Today the stderr catcher also wraps FFmpeg calls, even once per video frame, and it needs a writable temporary folder to hold what it catches. Catching should serve only still-image decoding, where libjpeg and the other codecs have no log of their own to silence. It should work even when the temporary folder is missing or full. FFmpeg's chatter should be left to FFmpeg's own quieting.

Right now QuietStderr takes a Keep mode. Keep::Text makes a file in temp_directory_path with mkostemp, unlinks it, and finish() reads it back. Keep::Nothing just opens /dev/null. Input::open uses Keep::Nothing around VideoFileInput::open and around reading the first frame. That moves the process's stderr for the sake of FFmpeg, whose messages can go through silenceFfmpeg's sink instead. Moving stderr is also a process-wide act, so it only belongs in the moment a still is read, before the tool starts other threads. With FFmpeg out of the picture, Keep::Nothing has no callers left. So I drop the enum and the keep_ member and leave a plain constructor.

For the Text case, the temporary folder is a needless dependency. memfd_create gives an in-memory file with MFD_CLOEXEC and needs no name on disk. If it fails, capture_ stays negative and the library simply speaks, as before. finish() then always reads back whatever it caught. The Keep::Nothing uses in Input::open have to go, and readStill keeps the default constructor. A test should pin down two things. A truncated JPEG still yields "is a damaged or truncated image" and leaves nothing on stderr. Catching should also still work with TMPDIR pointing somewhere unusable.